The debug-file layout tests make their scratch directory by hand. They call mkdtemp with a hard-coded /tmp template through unistd.h, and they delete the directory themselves in TearDown. Other tests in the suite are moving off raw POSIX calls onto shared helpers. This fixture should do the same: get its temporary root from the common test utility and have it cleaned up automatically, so the setup stays consistent and cannot leak directories.

Today DebugFileLayout::SetUp fills a char template "/tmp/kelmarosz-debugfile-XXXXXX", asserts that mkdtemp succeeds, and stores the result in root_. TearDown restores the working directory, removes root_ with fs::remove_all, and removes the mirrored path under SYSTEM_DEBUG_DIR. That is the only reason this file includes unistd.h. I want the directory to come from the shared TempDir helper in Files.h. I add a TempDir dir_ member before root_ and saved_, so it is built before SetUp runs and destroyed after TearDown. SetUp asserts that dir_.Path() is not empty and copies it into root_. The explicit remove_all of root_ goes away because TempDir should clean up in its destructor, which I still need to confirm in Files.h. The SYSTEM_DEBUG_DIR cleanup has to stay, since that tree sits outside the temp dir.

One ordering point matters. TearDown still runs fs::current_path(saved_) first. That restores the working directory before dir_ is destroyed, so the process never sits inside a deleted directory. The unistd.h include can then go.

The test cases themselves keep their behaviour, with the same exe/cwd layout. The only thing to check is that they still pass and that no kelmarosz-debugfile directories are left in /tmp afterwards.